Some places in the game start a help topic that the data folder's help file does not define. Today there are topics for the build menu, the buildings, the businesses' tab, the contracts and the game speed, but nothing for the game's start, demolish mode or the PDA. Every topic the game starts, numbers 0 through 18, should exist with a display time and both lines of text. The welcome topic should also wait for the build menu.

Right now the settings-and-help test only checks a hand-picked list of HelpMess topics: 1 through 12 and 15 through 18. It skips 0, 13 and 14, so nothing notices that the game's start, demolish mode and the PDA may trigger topics the help file lacks. The test also checks that HelpMess1 has a positive wait6, which belongs to the build-menu topic rather than to the opening message. I want the help file in the data folder to define HelpMess0, HelpMess13 and HelpMess14, each with a time, text1 and text2. I also want the welcome topic to hold until the build menu opens, probably by setting its wait5.

In the test I'll replace the literal list with a loop over every topic from 0 to 18 inclusive. That way a missing topic fails the test, and a comment maps each number to the place that starts it. The wait check moves from HelpMess1/wait6 to HelpMess0/wait5 and gets a message explaining why. The help data file needs its new entries. I should also confirm that the code starting topics 0, 13 and 14 really uses those numbers, but that still needs a look.